The comments in the F2201 report writer number its phases from 1 to 11, and the cleanup class refers to "Step 11". The numbering comes from no list that a reader of the code can see. It also breaks as soon as a phase is added or moved. The comment over the row loop says only "The rows", so the two things the loop does on a schedule, starting a new document and moving the progress bar, are not described. The comments should make sense without an outside list, and the loop's schedule should be stated plainly. The report's behaviour must stay exactly the same.

writeF2201 moves through a fixed sequence. It checks the fiscal code, creates the work table, inserts the latest inquiry of each active application, selects the members and stops when there are none. It then asks for a folder, shows the progress window, sets up the request numbers and the first document, loops over the rows, and saves the last document. Every one of these blocks carries a comment that starts with a step number. RunCleanup, which hides the progress window and deletes the work table even after an error, calls itself "Step 11".

The numbers are the problem. They point at an ordered list that exists nowhere in the code, so a reader cannot check them. They also rot: if I add a phase between the folder and the progress window, every later number is wrong, and "Step 11" in RunCleanup becomes wrong too. The cross-reference is loose because RunCleanup runs from its destructor at whatever point the function exits, not as a real eleventh step. "The end of every run, also after an error" says what actually happens. The rest of that comment, about hiding the window when it was shown and forgetting and deleting the work table, stays as it is.

I could renumber the steps consistently or move the list into a header comment. Either way the problem comes back with the next edit. Short descriptive headings such as "The fiscal code", "The work table" and "The folder" already say all that is needed, and the order of the code supplies the sequence. So I drop the prefixes and keep the wording after them unchanged.

The row loop is where a heading alone is not enough. Inside it, `r % kSplitEvery == 0` saves the current document and starts another, and a second modulus on kStepEvery advances the progress bar. progressShow is sized as `count / kStepEvery`. I want the comment to state this schedule: every 501st row starts a new document and every 20th moves the bar. Before I write those figures down I need to check them against the definitions of kSplitEvery and kStepEvery, because a comment that misstates a constant is worse than none. I also need to confirm that the loop's bounds, 1 through count, match the wording "every 501st". The split fires on the row itself, which is what the phrasing implies. The limitation is that these numbers will drift if the constants change, so it is worth checking whether a note beside the constants would help.

No logic changes. The early returns for a rejected fiscal code, for no persons and for a cancelled folder dialog keep the same messages and statuses. RunCleanup's behaviour is unchanged. The same files are written and collected into outcome.files.

The test that compares the document byte for byte is currently named "WritesTheDocumentAsSpecifiedByteForByte". That name leans on an outside specification in the same way the step numbers do, so I rename it to "WritesTheDocumentByteForByte" to match. Its body stays the same. Since the code's behaviour does not change, the existing tests should need no new assertions and should pass as they are. Still, the split and progress schedule that the new comment describes deserves a test, if one does not exist yet. It should feed in enough rows to cross the split point and check how many files come back and where the second one begins. That test would catch the comment going stale if the constants are ever changed.